When a damaged EPUB fails to open, the reader's own explanation of what is wrong is what the person should see. It should appear once, and then the Library should come back. This holds whether the book is named on the command line, is the last book opened at start, or is picked in the Library. The person must not get the same complaint twice, or a second generic "cannot read" message after it. The book they were reading before stays open.

The EPUB reader reports why a file could not be read, through messages such as kEpubDamagedMessage. The open path in the views then decides what to tell the person. I suspect that when the reader has already produced its message, the caller still adds its own generic failure notice, or shows the reason again on the way back to the Library. The failure is probably carried only as a boolean, so the caller cannot tell "the reader already explained" apart from "nothing was said". I would pass the knowledge that a reason was given back to the opener, and have it stay quiet in that case. The alternative is to strip the message out of the reader, but that would lose the specific wording. This path is shared by the desktop frame and the device frame, so both need checking.

The test should write a file that starts like a zip but is not one. For the desktop view, it opens that file as a pending book through OpenFirstBook and chooses another book in the Library. It then opens the Library with ID_LIBRARY and picks Broken.epub from its shelf folder. Across the two failures, host->messagesShown must hold exactly two copies of kEpubDamagedMessage. The previous book must stay current, and the view must still have a book. A matching test for the device Library covers the last-book-at-start case, where the broken book is chosen again in the Library before a good one.